When an array's logical drives are laid out again, either after an edit or when a drive moves to another array, each drive is placed past space that other live or staged drives hold on the same physical drives, with no regard to which drive is being placed. A new drive and an existing drive can need different room. These re-layouts should agree with the array's reported next offset and free size, and with the other re-layout paths.

Right now `_VK_RelayoutEditableArrayLogicalDrives` and the source-array fix-up in `MoveExistingDrive` both call `placement.FirstFree(running, blocks)`. That call knows only the start and the footprint, so every drive is pushed past the same kept extents. Elsewhere the placement helpers are starting to tell new layouts apart from existing ones: `ExtentsKeptBeside` takes a laying kind, and `LayOutAgain`, `CanRemoveEditableArrayDataDrives` and `PlanLaterDrives` pass the drive to `FirstFree`. If these two callers stay on the two-argument form, they could place a drive somewhere other than where the rest of the code reckons it goes.

The fix is to pass `*ld` or `*impacted_ld` so that `FirstFree` can probably check the drive's flags, such as `kEditableLDNewDrive`, and choose the matching kept extents. I would rather do that than select extents at each caller, because the choice then stays in one place. The per-drive alignment that follows each placement stays as it is. A test should lay out an array that holds one new and one existing drive next to another array's kept space, then check that both re-layout paths give the same offsets that `LayOutAgain` gives.